When the connection limit is reached, the stranger chosen to give up its place is the one that has waited longest since it was last answered. A client that fetches public files in a quick loop always looks freshly answered, so a page's new connection, which has not yet sent its whole head, ends up being shut instead. That breaks ordinary page loads whenever such a client is busy. Eviction should depend on what a stranger has shown and how long it has held its place, never on how recently it was answered. Trusted and closing connections stay exempt.

Right now `admit` walks `entries_` and, skipping trusted and closing entries, picks the one with the smallest `since`. `await_head` resets `since` to the current time each time a connection goes back to waiting for a head, so a client that finishes a reply and immediately sends another request keeps pushing its `since` forward. A new connection still on its first head has a `since` equal to its admission time, which soon becomes the oldest among strangers, so the busy looping client survives and the page's new connection is shut. The cause is that the ordering key gets refreshed by activity.

I'll stop refreshing it and split the choice into two tiers. Each entry records when it was admitted, which never changes, and a flag saying it has got past a whole head, which I set in `read_body`. An untrusted entry with that flag has, by elimination, only fetched public files, so it goes before any entry that has not yet sent a whole head, whether it is currently being sent a reply or not; inside each tier the entry admitted earliest goes. I express that as a small comparator so the scan stays a single pass. Simply sorting by admission time alone would still let an old page connection that has not finished its head lose to a young public-file fetcher, which is what I want to avoid. `since` goes away, so `await_head` no longer touches it, and the `Entry` declaration needs defaults for its members, including the new flag, because `admit` now builds the entry by assigning fields instead of an aggregate list.

Ties on admission time keep whichever entry the scan met first, since the comparison is strict. A test should fill the table with a stranger that has passed `read_body` and loops through `await_head`, plus a newer stranger still on its head, then admit one more and check that the looping one is shut. It should also check that, among strangers in the same tier, the earliest admitted goes, and that when only trusted or closing entries remain, `admit` refuses.